Saving, undoing and reopening a design through the menu has no end-to-end check under a real X server, and the window title does not reliably follow the saved state. After a change and Ctrl+Z, the title should lose its modified mark again and the plan should show exactly the saved design. The whole path must behave as users meet it: Ctrl+S asks for a name in the toolkit dialog, Ctrl+N restores the factory design, and Ctrl+O reopens the saved file. These are the actions people rely on to avoid losing work.

Today `UpdateTitle` builds the caption from `filePath_` and relies on `isWindowModified()`, which is only whatever was last set on the window. It does not consult the undo stack. Undoing back to the saved design therefore probably leaves the asterisk in place. I am switching the title to follow `!undoStack_->isClean()`. `ApplyInputs` also needs a look: the criteria narrow the A scroll bars after `WriteForm`, and a bar moved by that narrowing can write over the A being restored. In that case undo would not give back the saved design exactly. Those fixes go in the main window. In this e2e file I add one test that drives the whole flow the way a user does.

The new slot, `saveUndoAndReopenThroughTheMenu`, sits between `gridSwitch` and `commandWindowTitle`. It presses Ctrl+S and waits for a window titled "Zapisz projekt jako". It pauses 300 ms before typing a path under `config_`, so the dialog's line edit has focus. After Return it waits up to 5000 ms for the file to exist, then compares the title with "e2e.vzp — Vuzazoz". I check the title through `WindowName` instead of asking the process, because what the window manager sees is what users read.

For the modified mark, I click the R arrow (121 to 122) and wait for the plan to change. The title must then read "e2e.vzp* — Vuzazoz". After Ctrl+Z, `CheckAxis` on the redrawn plan against `design_.Lay()` confirms the undo restored the geometry pixel for pixel, not just the title. The unmarked title must also return. Ctrl+N must draw `Design{}.Lay()` and bring back "Vuzazoz v3". Ctrl+O must show "Otwórz projekt", and reopening the path must redraw the saved axis with its file title.

One edge case is ordering. The test leaves a file open, and `commandWindowTitle` runs afterwards. I need to check it does not assume an untitled window. Another is that `design_` has to equal the saved design at this point, which holds only if earlier tests leave the factory state in place. The test pins down five things: the dialog captions, the exact title strings with and without the asterisk, the exact restoration after undo, the factory reset on Ctrl+N, and the reopening of the saved file on Ctrl+O. `QFile` is needed for the existence check.